The external-tools code pulls in the frame's string table just to build one "cannot execute" message. It also includes the message box from the tools folder. Tools should stop depending on the frame window layer so that the layers stay cleanly separated. The failure text users see must stay exactly the same.

ExecuteFileFailureText builds its message with FrameText(FrameString::CannotExecute).arg(shown). It then adds a blank line and the first 255 characters of the system error. That one lookup is the only reason this file includes frame/FrameStrings.h, which ties the tools code to the frame window. I am inlining the Czech text directly: "Program nebo dokument %1 není možné otevřít.". The same thing is happening in DesktopShortcut for its own frame strings. I could keep a shared string table and move it down a layer, but a single message used in one place does not justify that.

The message box header now lives under ui/, so the include changes to ui/QXMessageBox.h. The ExecuteFile test is moving into the external tools test file. It should pin the exact failure text for quoted, unterminated and plain commands. That way the inlined string is checked to match, with no stray quote around the program.